When a pushed item change is set aside because the server refuses it, the system log records the item's raw id. Other log lines probably avoid writing raw ids. This one should log the id in the same loggable form, so logs stay consistent and don't carry raw item identifiers.

In executePush, when the server refuses a chunk's change in a way that calls for setting it aside, SystemLog::log writes "ItemSyncCoordinator item set-aside id=%1 %2". It fills %1 with chunk.front().id as it is and %2 with requestRefusalLogText(refusal). There seems to be a loggableId helper for turning an id into something fit for a log, and this call does not use it. I'll pass the id through loggableId only in the log argument. The id handed to clearing.giveUp stays the real chunk.front().id, because the clearing logic must match the stored item. Masking it there would break clearing.

I still need to confirm loggableId is declared where this file can see it and that its result works with QString::arg. I should also check other SystemLog calls in this coordinator for raw ids, since they probably need the same treatment. A test should drive a set-aside refusal and check two things: the log line has the loggable form, not the raw id, and the item is still given up and cleared as before.